The update wizard shows an information page fetched from the update server in its download-help frame. Today the text browser follows whatever that page names: pictures, style sheets and file paths are read from local disk, so a page naming a device or a named pipe can freeze the screen indefinitely. A page built to be very costly to lay out, such as deep nesting, tables inside tables or many floating pictures, also stalls the wizard. The page should only ever show its own content, and a page the browser cannot lay out promptly should be treated like one that failed to load.

Right now `InfoFrame` creates a plain `QTextBrowser`. In `navigate()` it passes any body that `BoundedBody` returns straight to `setHtml`. The size bound caps the bytes, but not what the document does with them. `QTextBrowser::loadResource` resolves `img` and `link` URLs against the local filesystem, so `/dev/zero` or a FIFO blocks the GUI thread on read. Laying out pathological markup can also take unbounded time. Turning off `setOpenExternalLinks` would not help, because it only governs clicks, not resource loading.

I'll subclass `QTextBrowser` as a small `PageBrowser` inside an anonymous namespace and override `loadResource`. Returning a null `QVariant` is not enough, because the document then falls back to reading the file itself. So I never return none. Non-image resources, such as style sheets, get an empty `QByteArray`. Images get Qt's built-in missing-file icon from the common style resources. If that resource turns out to be null, I fall back to a 1×1 transparent image, so the reply is always a real picture and never bytes that fail to decode.

For layout cost I'll use a check, `update::isShowablePage`, which probably lives in a new `update/InfoPage` header. It still has to be written there with limits on nesting depth, nested tables and floating pictures. A failing page leaves the browser empty, just as a failed download does, while the link label keeps pointing at the page.

The test should serve bodies that name a device, a pipe (bare path and `file://`), a local style sheet and another address on the same server. Each of these must still show its title, and the sheet's font must not be applied. It should also serve a typical page with moderate nesting repeated, which must show. Extreme list nesting, tables six deep and many floating pictures must not show, and the browser must then stay empty. Grabbing the painted widget confirms that painting still reads nothing.